The cell name analysis misses names in two common notebook patterns. When IPython rewrites a magic or shell escape into a get_ipython() call, the code run by `%time`, `%timeit`, `%prun` or `%capture` is treated as an opaque string. Names it reads or assigns are not reported. Names used in shell commands as `{expr}` or `$name` are also missed. The name in `except ... as name` is not handled as a binding either. Cell dependencies then come out wrong. The analysis should see these reads and bindings. Malformed magic text must not cause a failure.

The visitor walks a cell's AST and records reads and bindings. `children` sends every child that is an `ast.stmt` to `statement` and everything else to `expression`. A `Try` node's handlers are `ExceptHandler` nodes, which are not statements, so today they go down the expression path. That path probably just recurses, so the `as name` binding is never recorded. I'll route `ast.excepthandler` children to `statement` as well. I still need to check that `statement` has an `ExceptHandler` branch that binds the name and visits the type and body. If it doesn't, I'll add one.

Magics are the bigger gap. After IPython's transformations, `%time y = f(x)` becomes `get_ipython().run_line_magic('time', 'y = f(x)')`. The visitor only sees a call with string constants, so `y`, `f` and `x` are invisible. I'll catch this in `expression` before the MatchAs branch: a `Call` whose func is an attribute on a call to the bare name `get_ipython`. That case is handled on its own, and any other call still falls through to `children`. I'll record a read of `get_ipython` itself, since the cell really does call it. Only string-constant arguments are collected.

Only a few magics run Python code in the cell's own namespace: time, timeit, prun and capture, through run_line_magic or run_cell_magic. For those, every text after the magic name is parsed as statements and visited. For a cell magic that covers both the line and the cell body. I'm not trying to model every magic. Anything else, including system and getoutput calls, gets a scan for `{...}` segments, each parsed as an eval-mode expression, and for `$identifier`, which counts as a read. A regex is crude, but it matches how IPython expands variables in command lines. The brace pattern excludes nested braces, so nested input yields only its innermost `{...}` segment.

Parsing can fail. `%timeit -n 10 f(x)` has options that are not Python, brace contents may not be expressions, and null bytes raise ValueError. I'll catch SyntaxError and ValueError and ignore them, and re-raise any other Python error so real faults stay visible. This means a timing line with options loses its names. That is the cost of not parsing option syntax, and it is better than guessing. I also need `<regex>` included.

Tests should cover these cases. `%time y = f(x)` binds y and reads f and x. `%%timeit` with a body reads the body's names. `!ls {path}` and `!echo $name` read path and name. A get_ipython call with an unparseable argument does not throw. `try: ... except E as e:` binds e and reads E. An ordinary method call on something other than get_ipython is visited as before.